The file system abstraction can only hand back a file as one whole buffer. Anything that just needs to stream over a file, such as checking a file on an SMB share or a local disk, has to hold the entire file in memory. We want a way to read a file piece by piece into a caller's consumer, with the same bytes in the same order. Failures should name the path and the reason, exactly as whole-file reads do. An exception thrown by the consumer should stop the read and reach the caller.

Today the conformance suite reads files only through readFile. The back ends I am adding block reading to fill one buffer per file. That is the memory cost a verifier over a large share should not pay. I am adding readFileInBlocks, which takes a consumer of spans, to the interface and to each back end. The Windows back end reuses an extracted openForReading, so both read paths open with the same sharing rules, and it loops ReadFile over a kBlockSize buffer. The SMB back end needs more care. Its perform wrapper retries after a dropped connection, so the body has to seek back to the bytes already consumed. A consumer exception thrown inside that callback has to be captured and rethrown outside it, not treated as a transport error. The FaultyFileSystem wrapper needs a matching injection point.

The shared conformance test should pin the contract for every back end. Opening a missing file or a directory must give the same "Cannot open file" messages and reasons that readFile gives. The concatenated blocks must equal the written data. Whether more than one block arrives must match a new per-backend parameter, inBlocks. Back ends that truly read in blocks then show it on the test's data, and in-memory ones are allowed a single call.

The abort test should get the same treatment. A consumer that calls the throwing progress callback has to let Abort escape readFileInBlocks. The report count therefore rises from 2 to 3. Where the scene tracks open handles, the count must come back unchanged afterwards, which proves the handle is released on that path too. Every scene probably needs its inBlocks value set, which still needs a look.